The text recogniser often picks the wrong width of a punctuation mark, for example full-width versus half-width, or it confuses ￥ with a similar glyph. The decoded line carries only its text and a mean confidence, so nothing afterwards can tell how close the alternative was or where each character sits in the line. Later text fixes need that evidence per character to correct these mistakes reliably.

Today ctcGreedyDecode walks the steps and takes each step's best class. It skips blanks and repeats, appends the dictionary entry, and adds the kept step's probability to a running mean. For logits it computes that probability for the step alone. Everything else about the step is lost. To decide afterwards whether a comma should have been the other width, or whether a character was really ￥, I need three things for each kept character. I need its class, the span of steps where it stayed the best class, and how strong the competing class was at its first step, relative to it. So CtcText gains a glyphs vector with one entry per kept character. The decoder takes an optional partners table, mapping each class to its width partner or -1, plus the class of ￥. Both default to "none", so existing callers behave as before.

The ratio must mean the same thing for both kinds of score. For probabilities it is other over best, with the denominator clamped away from zero. For logits it is exp(other − best). When best is ￥ itself, or there is no partner, the ratio stays 0. Repeats extend the last step of the previous glyph, and only repeats of a non-blank class do so. The line reader builds the partners table and the ￥ class once from the dictionary when it loads. A test should check that a glyph's first and last steps follow repeated runs, and that the ratios match for probability and logit inputs.